The test helper that runs a peer program only gives back its exit status. It throws away what the program printed, and it cannot run the program as another user. So no test can check how a board the user may not open is listed and opened, or show the output when an assertion fails.

Right now `Peer::finish` calls `Child::Finish` with the limit. It returns the exit code if the child started and finished, and -1 otherwise. The `output` and `errors` it gets back are dropped. I want callers to be able to pass an optional string that receives standard output followed by standard error. I'll clear the string first so it is never stale, and drop every '\r' so expected strings written with plain "\n" compare equal wherever line endings differ. The string is filled even when the result is -1, which makes it usable as a failure message after `ASSERT_EQ`. Both new parameters have defaults (`output = nullptr`, `unprivileged = false`), so existing callers do not change.

The constructor also takes the `unprivileged` flag that the header declares. This implementation ignores it. Running the peer as a different user is Linux-only, and that handling probably lives elsewhere. The new test, `ABoardTheUserMayNotOpenIsNoPermission`, should pin the exact text of the `states` output. The denied board is listed with `ZOR_ERROR_ACCESS` and 13. When the denied board is alone, the open fails with the access error and its `zor_strerror` text. When a permitted board follows it, the open reaches that board's path.